Several things in the main terminal window get in an operator's way. When a port cannot be opened, the message only says "Cannot open device" and gives no reason the operator can act on. Nothing on screen shows which port is open, at what line settings, or whether the window is waiting for a prompt or trying to reconnect. After start-up, Connect or Disconnect, typing does not go to the command line. The menus have no keyboard accelerators. Help depends on a desktop browser. The wanted result is a window that states its state plainly and works from the keyboard.

Today `Button1Click` calls `COM->OpenDevice()` directly. When it fails, the `EDeviceError` with `kErrCannotOpen` reaches the operator as a bare "Cannot open device". That gives no hint whether the port is busy, missing or not permitted. I want a small wrapper, `OpenPort`, that catches only that one error code. It reads `platform::GetLastError()` right away and throws a new `EDeviceError` with the same code, whose text is the original message plus a sentence from `OpenFailureReason(error, COM->DeviceName())`. Every other error code is rethrown unchanged. That way the existing error reporting still shows the box, and nothing else about failure handling moves. The reason text lives in its own header so the wording can be kept and tested apart from the form.

The status bar currently holds nothing. I'll give it a stretching `QLabel` and turn off the size grip. `ShowState` fills the label. When the port is closed, it shows "Disconnected", or "Reconnecting to …" if `FReconnectPath` is set. When the port is open, it reads the DCB back from the handle rather than trusting the combo boxes, so the line shows what the driver actually accepted: device name, baud rate, and a compact format such as data bits plus a parity letter plus stop bits. The parity and stop-bit values index small tables, so I clamp them to the last entry to keep a strange value from reading past the end. After the settings it says "Connected", or "Waiting for prompt" with the prompt text when `Button5` is disabled and a prompt is set. `ShowState` returns early if the label or `COM` does not exist yet, because the constructor calls it right after `CreateComponents`. It also sets the text only when the text changes.

`ShowState` has to run wherever that state changes: the constructor, a successful connect (both before and after the "Connected" box, since the device can vanish while the box is open), `Disconnect`, the send path that disables `Button5`, `ComboBox4Change`, and `PromptGate`. `PromptGate` needs care. It runs on every chunk of received data and used to re-enable `Button5` each time the prompt was empty or matched. I'll make it act only when the button is actually disabled and the prompt is empty or matched. That keeps a status refresh from running on every chunk of a busy stream.

Keyboard use: a `FocusCommandLine` helper puts focus on `Edit1`. It is called from `FormShow`, after a successful connect once the message box has closed, and after Disconnect. The menu titles get `&` accelerators.

Help splits in two. `Help2Click` shows the page in the program's own window built around a `QTextBrowser`. A new "Help in Browser" item hands the page to the desktop, as before, but now reports an error if no browser opens it. Finding the page moves into a shared `HelpPage`, which throws if the file is missing. That work sits in the companion source file together with the header declarations. The Save Log dialog there also changes so it asks before overwriting an existing file.

Tests should pin down the status text in each state: disconnected, reconnecting, connected with the format string, and waiting for a prompt. They should check that focus lands on the command line after connect and disconnect. They should check that a failed open appends the reason and keeps the error code, and that other device errors pass through untouched. The help test already moves to checking the browser widget's source and the box shown when no browser opens the page.